When standard output fails during a copy, for example because the reader closed the pipe or the disk is full, input reading stops early. The frame being read then gets reported as a file read error and a cut-short damaged frame, even though the input itself is fine. The run should end on the write error alone, without these misleading reports.

Today, when read_frame_body peeks for a frame body and gets fewer bytes than it wants, it always prints "File error while trying to read frame into memory." and records a frame_read_error through note_problem. It then calls cut_short, which adds to bad_frames and records the truncated frame. That is correct when the file really ends inside a frame. But once a write to standard output fails, the input reader stops (c.in.stopped()), and the short peek comes from that stop, not from the stream. The user then sees a bogus read error and a damaged frame on top of the real write failure.

I am putting the check in two places. cut_short returns false straight away when the input is stopped, so every caller gets the fix. read_frame_body guards its own message and note_problem. The skip of the partial bytes still runs either way. Tests should pipe an endless or large input into a closed pipe and into /dev/full with SIGPIPE ignored, and check that the run ends with status 1 and does not go on reading.